Today the list box's CheckBoxSize queries the theme for the check box's size on every call. Each query opens a screen DC and asks the theme, even though the answer only changes when the theme does. The result should be worked out once per theme and reused, while still falling back to 13×13 when the theme is not in use or gives no usable size.

Right now CheckBoxSize starts from a 13×13 default. When buttonTheme_ is open and IsThemeApplied() is true, it opens a TWindowDC on the screen, calls GetThemePartSize for BP_CHECKBOX / CBS_UNCHECKEDNORMAL with TS_TRUE, and uses the result only if both sides are positive. Check box size is probably asked for per item while painting and hit-testing, and with very large lists that is a DC acquisition and a theme call every time for a value that does not change.

The natural point to measure is CreateThemeHandle, right after buttonTheme_.Open. I'll store the result in a member that defaults to {13, 13}. Each remeasure resets it to 13×13 first, so a failed query or a zero size never leaves a stale value. CheckBoxSize then just chooses between the cached size and 13×13 on the same buttonTheme_ && IsThemeApplied() condition as before. I'll make CreateThemeHandle return early when themes are unavailable, so nothing is opened or measured then. That file also needs vssym32.h for the part and state constants. A test should check that the size stays 13×13 when themes are off and matches the theme's value when they are on.